Several test files each define their own temporary-directory helper. The ZIP archive tests, the CurlHelper transfer tests, the basekit File tests and the varnlib object-list tests all do it. The copies differ in small ways. Some expose a public `path` member and others a `path()` accessor, some build the path with `fs::path` and others with `std::string`, the name prefixes vary, and only one copy restores permissions before removing the directory. This duplication is easy to let drift. I want all of these tests to use one shared helper with a single interface, so that cleanup behaves the same everywhere and new tests have one obvious thing to use.

Today the ZIP test file keeps its own anonymous-namespace `struct TempDir`. It has a public `fs::path path`, fills it from `mkdtemp` on a fixed "/tmp/tq-zip-XXXXXX" template, and calls `fs::remove_all` with an error_code in its destructor. The CurlHelper tests carry the same struct with a different prefix. The basekit File tests have a class with a `path()` accessor, a `file()` helper and a permissions reset before removal. The varnlib object-list tests have yet another class that stores a `std::string` and returns it from `path()`. Four copies now exist, and their interfaces don't agree.

The root cause is simply that no common test header exists. I'll use a shared `TempDir.h` that provides `tqtest::TempDir` and make each of these files pull it in with a `using` declaration. That lets the test bodies keep saying `TempDir` unqualified. I want the shared helper to present the richer interface, which means a `path()` accessor returning an `fs::path` and the `file(name, content)` convenience the basekit and varnlib tests already call. A public `path` data member is possible here. The basekit and varnlib tests already call `path()` and `file()`, so standardising on the accessor means fewer call sites change in code that has non-trivial logic. The ZIP and Curl files only ever use `dir.path / ...`, which turns mechanically into `dir.path() / ...`.

One option would be to keep per-file helpers and just align their shapes. That still leaves four places where cleanup can diverge. The basekit copy adds owner permissions back before `remove_all`, which matters when a test makes a subdirectory unreadable. Having that behaviour in one place means every suite gets it. I also need to check whether the shared version picks the temp root via `fs::temp_directory_path()` the way basekit did, or hard-codes "/tmp" like the others. It probably should follow basekit. I'll also need to confirm the header is reachable from every test target's include path, which likely means a change to the test build configuration.

In the ZIP file every `dir.path` becomes `dir.path()`. That covers the tree test, the empty-folder test, the DOS-timestamp test, the write-error loop under `RLIMIT_FSIZE`, and the Zip64 refusal test with the sparse huge file and 65536 entries. None of the assertions change. The `file.c_str()` passed to `utimensat` still works because `file` remains a local `fs::path`. In the varnlib tests, `path()` now returns a path rather than a string, so the string concatenations such as `dir.path() + "/missing.eol"` need `.string()` first, and so does the bare folder argument to `loadObjectListFromFile`. In CurlHelperTest, `root()` and `local()` switch to `dir_.path()`.

There are a few edge cases to watch. The varnlib destructor used the throwing `remove_all`, and the shared one should use the error_code form so a failed cleanup can't throw from a destructor. The basekit constructor checked `mkdtemp` with `EXPECT_NE`, and I'd like the shared helper to keep some failure signal rather than silently constructing from a null pointer. I should also check that the includes each file relied on, such as `<fstream>` and `<unistd.h>`, are still needed or still come in some other way once the local helpers go.

No new test is needed. The existing suites are the check, since they exercise creation, file writing and teardown, including the fifo and 1 MiB+1 file cases in varnlib and the permission-related cases in basekit. All four suites should pass unchanged in their assertions and leave no directories behind in the temp location.